Splitting text into words is slow on large, mostly ASCII input. `for_each_word` looks at every byte on its own, with branches and a UTF-8 decode step, even when a long stretch is plain ASCII. This function sits under the word-set features, so the cost grows with document size. I want it much faster on ASCII-heavy text, and its output must not change. That means the same words in the same order, with the same handling of Unicode White_Space and of multi-byte characters. Text without SSE2 must still be split correctly.

Today `for_each_word` walks the string one byte at a time. For a byte below 0x80 it checks for space or the tab-to-carriage-return range. For anything else it calls `unicode::decode_utf8` and `unicode::is_white_space`. It keeps `word_start` and `in_word`, calls `fn` with a substring whenever a space ends a word, and calls it once more at the end if a word is still open. The logic is correct, but each byte costs a load, several compares and a hard-to-predict branch on the space/word state. On long ASCII text that branch dominates.

My plan is to look at the text in blocks of 64 bytes and build two 64-bit masks per block: one bit per byte for ASCII white space, and one for bytes at or above 0x80. With SSE2 that takes four unaligned 16-byte loads, and `_mm_movemask_epi8` gives both masks almost directly. The high-bit mask is just the sign bits. The control range uses signed greater-than and less-than compares, and that is correct precisely because bytes at or above 0x80 are negative as signed and never land in 9..13. Without SSE2, a plain loop fills the same masks, so the result is the same on every target.

If a block holds any non-ASCII byte, I send the whole block to the existing character-by-character path. Pulling that path into a `scalar_until(limit)` lambda lets the block path and the tail share it. I could try to classify Unicode white space with SIMD as well, but the set is small and irregular and needs decoding first. Falling back keeps those semantics exactly as they are now. A multi-byte character can straddle the block limit, so the scalar pass may stop a few bytes past `pos + 64`. The next block then simply starts unaligned, which the unaligned loads handle.

For a pure-ASCII block, the word mask is `~space`. I shift it left by one and put `in_word` into bit 0, which gives "the previous byte was in a word". The word carried in from the previous block supplies that first bit. XORing the two masks marks every transition. I walk the set bits with `std::countr_zero` and clear the lowest bit each time. Each event flips `in_word`: it is a word start if we were outside a word, otherwise it emits `text.substr(word_start, at - word_start)`. Transitions alternate, so flipping on each event stays consistent, and a word that runs across several blocks produces no events until it ends. This needs `<bit>`, and on the SSE2 path `<emmintrin.h>`.

The edge cases I watch are these. A word can start in one block and end in the next, or span several blocks. A block can be entirely white space or entirely word bytes. Text can be shorter than 64 bytes, so only the scalar path runs. A trailing word can run to the very end and be flushed by the final check. A block can be pure ASCII except for one non-ASCII white space character, such as a no-break space, which must still split. Bytes 0x80 and above must never be counted as ASCII controls.

Tests should compare the new function against a plain reference splitter on strings of length 63, 64, 65, 127 and 128, and on longer ones. They should place words and all six ASCII space bytes across the 64-byte boundaries, and put multi-byte characters, white space or not, right at a block limit. A randomized comparison over mixed ASCII and UTF-8 input would catch ordering or off-by-one errors. If possible, the non-SSE2 fallback should also be built and run once so that both mask builders are covered.